The uninstaller window creates its own real files, registry, taskbar-pin and outside-program handlers. Tests can only swap some of them afterwards, through setters, and can never swap the registry. Whoever creates the window should supply all four machine ports up front, so tests record exactly what they need.

Right now `uninstaller::main` holds a `DiskFiles`, a `SystemRegistry`, a `ShellTaskbarPins` and a `SystemPrograms` as members. Pointers to these members are the defaults, and `setFiles`, `setTaskbarPins` and `setPrograms` can repoint them after construction. The registry has no setter, so `portsFor` always uses the real registry. Because the Win32 types are members, the window header must include `removal_ports_win32.h`. Tests get a half-real window and have to remember to call the setters before anything runs.

I'll have the constructor take a `Machine` of references to the four abstract ports, and drop both the setters and the concrete members. The header then only needs `removal_ports.h`. WinMain becomes where the real ports live: it declares them on its stack, and they outlive the window because the message loop runs inside WinMain's scope. Tests get a `TestMachine` that owns real disk, registry and programs but recorded pins. Every place that currently constructs `main` with one argument or calls the setters has to change, and that still needs a look. A test should check that unpinning goes to the recorder and that removal still hits the real files.